The "open database folder" menu item in the main window hands the folder straight to the desktop and ignores the result. If the folder is missing, or the desktop refuses to open it, the user gets no feedback at all. It should warn the user, in Russian and showing the folder path in native form, when the folder cannot be opened. Separately, the Find menu command still sets the raw window-mode number 40 in the globals. It should open or re-show the find dialog through the same request-based window opening the rest of the code now uses.

Today mnuFileOpenR_Click builds a QFileInfo from the global DatabasePath and passes its absolute path to QDesktopServices::openUrl. The return value is thrown away, so a missing directory or a refused open fails silently. Calling QDesktopServices directly also leaves tests with no way to observe or stub the call. The helper core::OpenInDesktop(path) returns a bool and can have an opener swapped in through SetDesktopOpener, so I route the call through it. I first check QFileInfo(folder).isDir(), so a missing folder never reaches the desktop. If either the check or the open fails, I call prompt::warning with the message "Не удалось открыть папку с базой данных: " followed by QDir::toNativeSeparators(folder). This file then no longer needs QDesktopServices and QUrl, but it needs QDir and the prompt header.

mnuPoisk_Click writes g.WindowMode = 40 before it either re-shows the existing m_findDialog or creates a new frmSD1 through CreateWindowOfClass. The window module has moved to OpenRequest, which is published into the globals with PublishOpenRequest, and new windows are made with CreateWindowFor(className, request). So I build core::OpenRequest(core::WindowMode::Find) once. On the re-show path I publish it explicitly. On the create path CreateWindowFor publishes it and passes it to the new dialog. The existing test still expects WindowMode 40 after the click, which presumably holds because Find maps to 40 through ModeNumber.

For tests, I want a stub opener installed through SetDesktopOpener. When it returns false, or when DatabasePath points into a missing directory, the warning appears and the stub is not called for the missing directory. When the folder exists and the stub returns true, the stub receives the folder's file URL and no warning is shown. The find test should keep checking that WindowMode is 40 and that a second click reuses the same dialog.